The code that saves and loads a work's openings (doors, windows and others) and each item's exterior corners calls the SQLite C library directly. It has its own statement handle, manual binding and stepping, and raw error codes. Other parts of the program each keep a private copy of the same plumbing. The goal is for this file to use the project's shared database layer instead. Saving and loading must behave exactly as before. Users must still see the same Spanish messages for write failures, for reads that time out and for malformed openings.

Today this file prepares statements through a local helper that wraps a raw `sqlite3_stmt` in a `unique_ptr` with `sqlite3_finalize`. It binds parameters by index and compares `sqlite3_step` results against `SQLITE_DONE` and `SQLITE_ROW`. When something fails, it builds its error by reading `sqlite3_errcode(db)` from the connection. `escribirAberturas` adds the `Esquinas` column and creates the `Aberturas` table. It then updates the corners for each item whose corner count is not zero and inserts one row per opening, using the item's 1-based position as `Orden`. `leerAberturas` reads the corners, checks whether the table exists, caps the row count at `kMaximoFilasAberturas`, and validates every row. Column types are checked with `sqlite3_column_type` everywhere.

The same low-level code is repeated in the neighbouring files. One has its own `Base` and `Sentencia` classes, the catalogue connection has another `Sentencia`, and the price list has a `BaseMemoria`. I want all of them on one `basedatos` layer so that SQLite details live in a single place. This file then works with `Base` and `Sentencia`: typed column reads (`tipo`, `entero`, `real`, `texto`), named binding calls, and the engine codes under `basedatos::codigo`, which I alias as `motor`.

The two functions handle errors differently, and I keep them apart. For writing, the layer reports failures by throwing `ErrorBase`. The code that writes the file only understands `ErrorObra`, so I wrap the whole body in one try block and turn any `ErrorBase` into `fallaEscritura(e.codigo())`. That replaces the separate checks after each prepare and step. For reading, the messages depend on the file name, especially the "no se terminó de leer en el tiempo permitido" text for an interrupted read. So I prepare and step through the read helpers with a `FallaMotor` lambda that calls `noSeLee(archivo, codigo)`. `noSeLee` and `fallaEscritura` now take the code directly instead of a connection, and `leerAberturas` can take a `const Base &`.

Some edge cases need care.

- **Error after the last row.** The old reader checked `rc != SQLITE_DONE` after its final loop to catch a mid-read error. With the helper, a failed step should raise the error itself, so that trailing check goes away. I still need to confirm that `avanzar` returns false only on a clean finish.
- **Too few corner rows.** When there are fewer rows than items, or `count(*)` returns no row, there is no engine error to report any more. I pass `motor::hecho`, which gives the generic "cannot be read" message rather than the timeout one.
- **Order of the corner-loop condition.** I put `i < obra.partidas.size()` before the step. That way I no longer step one row past what I need, which the old order did.
- **Text binding.** Binding text now takes the `QString` directly. The temporary UTF-8 copy and `SQLITE_TRANSIENT` move into the layer, which probably copies the value. That is worth checking.

The other changes are the ones that come with this. The file stops including `sqlite3.h`. The callers of both functions must pass a `Base` and no longer a `sqlite3 *`. The shared error text in `causaMotor` switches to the `motor` names. I also need to check the declarations of `prepararSentencia`, `avanzar` and `FallaMotor` in the header this file includes.

Tests should pin down the following:

- A round trip of a work with doors, windows with and without a sill height (antepecho), quantities and corner counts comes back unchanged.
- A version below 3, or a file without the `Aberturas` table, loads items with no openings.
- More than `kMaximoFilasAberturas` rows produces the "más de … aberturas" message.
- An opening that points to a missing item is rejected, and so is a text value where an integer is expected.
- A door with a sill height, a window without one, and corners on a cielorraso are each rejected.
- An interrupted read still shows the timeout message.
- A failing write reaches the caller as an `ErrorObra`, never as an `ErrorBase`.